A job's work currently runs only on the window's thread, in the test host as well as in the real one. The real Qt host is gaining a separate worker thread that runs the work while the window stays responsive. The scripted test host has no way to exercise that path. Tests need a way to run a job's work on a thread of its own, with `runWorkOnAThread(interval)` as the entry point. Meanwhile the calling thread keeps showing what the work publishes and pumping paint. Boxes, file dialogs, beeps and pointer changes asked for from the work must be answered on the calling thread. Anything the work throws must reach the caller. Without this, the threaded behaviour goes untested.

Today ScriptedHost answers msgBox, dialog, setBusyPointer and beep directly, whatever thread calls it. It keeps its queues of scripted answers, its pointer record and its beep count as plain members. The shared Host now routes a job's work through runWork into a virtual runOnWorker, and routes window requests through askWindow into runOnWindowThread when onWorker() is true. The scripted host has to supply both. By default runOnWorker should simply call the work in place, so existing tests keep their single-thread behaviour and input stays held.

When a test sets threadedWork_, I start a std::thread that records its id in the atomic worker_. It runs the work, captures any exception in an exception_ptr, and under askMutex_ sets done and notifies. The calling thread loops. Each pass it calls show and pumpPaintOnly outside the lock, then waits on asked_ for the interval or until done or an ask is queued. It drains asks_ by running each one unlocked, then exits when done. After join it clears worker_ and rethrows. Showing before the first wait matters: the window shows the work and paints at once, not only after the first interval.

runOnWindowThread pushes a wrapper onto asks_ that runs the ask, catches what it throws, then sets answered under the mutex and notifies. The worker blocks until answered and rethrows on its own thread. I could have copied the Qt host's long-lived Worker class. A per-call thread is simpler for tests and needs no shutdown logic, and the test host never runs two works at once.

Each of msgBox, dialog, setBusyPointer and beep first checks onWorker() and re-enters itself through askWindow. That way the scripted answer queues, pointerChanges_, busy_ and beeps_ are only ever touched by the calling thread, and no locking is needed around them. One edge case: the ask lambdas capture by reference. That holds because the worker blocks until answered. The wrapper in runOnWindowThread likewise refers to stack locals that outlive it for the same reason. Another: an exception escaping an ask must not kill the calling thread's loop, hence the catch inside the wrapper. I also need to double-check that the final asks drained after done still run before the break. A worker cannot queue an ask after setting done, so the loop order is fine.

The test should pin down several things. In place, the work runs on the calling thread, input stays held, and the window busy change is recorded once. Threaded, the work runs on a different thread, and show runs on the calling thread with published values seen in non-decreasing order. A queued msgBox answer reaches the worker, and an exception thrown by the work reaches the caller of runWork.